The setup wizard cannot find a NAS on a computer with a second network interface that carries the default route, such as a laptop on Wi-Fi with a cable to the device. The discovery broadcast to 255.255.255.255 goes out only where the routing table sends it, so it never reaches the cable and the device stays invisible. Discovery should reach devices on every interface that is up and can broadcast. Later requests should go out by the interface the device was found on, and the computer should know which interface each answer came in by.

Today a datagram is only an address, a port and the data. When the socket writes to 255.255.255.255, the kernel chooses the outgoing interface from the routing table, which means the default route's interface. On a machine where Wi-Fi holds the default route and the device sits on a wired link, every discovery probe and every later request goes out on Wi-Fi and is lost. Nothing in the receive path records where a reply arrived either, so the wizard could not send back the right way even once it had heard an answer.

I don't want to bind the socket to one device, because that is a per-socket setting and discovery has to cover every interface. A subnet-directed broadcast doesn't help, because an unconfigured NAS may have no address in our subnet at all. So the choice belongs on each datagram. A datagram carries an optional interface index: on write, a non-zero index makes it leave by that interface, including the limited broadcast. On read, the index reports the interface it arrived on, with 0 meaning unknown. The kernel's per-packet information is probably how the socket implementation gets this, both when sending and when receiving; that code still needs writing and a careful look. Alongside this, the code needs a way to list the computer's IPv4 interfaces by name, index, address, netmask and up/broadcast/loopback flags. It reads them from getifaddrs, and the index comes from if_nametoindex so it matches the one the socket uses.

The wizard then sends a probe once per interface that is up, can broadcast and is not loopback. getifaddrs gives one entry per address, so an interface with two addresses shows up twice, and I deduplicate by index. If no interface can be named, the probe falls back to a plain routed write. When the user picks a device, its row remembers the interface it answered on, and later requests go out by that interface. If that interface has since gone away, the request goes wherever the routing table says, as it always did.

The test support's network-namespace pair needs an option for a second computer-side interface that takes the default route. It also needs accessors for that interface's name and address. The test calls if_nametoindex itself, so it needs the net/if.h header.

The test has to prove the whole chain in one pass. The device process listens on a port and records the first datagram it hears. The computer sends "routed" without an interface and then "by-cable" with the cable's index. The device's first line must be "by-cable", from the computer's cable address, with a non-zero arrival index. That shows the routed broadcast really went elsewhere and the named one went out on the cable. The device answers, and the computer must see the answer tagged with the cable's index.

The same run checks the interface list. It must contain both the cable and the second interface, each with netmask 255.255.255.0, flags up, broadcast and not loopback, and an index that agrees with the system's. It must also mark 127.0.0.1 with 255.0.0.0 as loopback.